The interpreter's decoded-instruction cache keeps extra data beside each record, and each run pays setup costs. A full-zero scratch entry per run is one. A per-step flag reset may be another. I want that overhead gone, and I want proof that the cache never changes what a run does. Three rules must keep holding. Work RAM code that a capsule already cached is still refused as an interrupt handler. Code that is cached must be marked again after the coverage bitmap is discarded. A nested run must still loop correctly on its own one-entry cache.

Right now interp_run_on value-initializes an InterpDecodeCacheEntry called scratch on every call. That entry is the one-slot cache used whenever interp_active_runs is not 1. The entry carries a whole decoded record, so zeroing all of it costs more than it needs to. Nothing should read the entry's contents before a fill, and only the key has to read as empty. So I'll leave the entry uninitialized and set scratch.key to 0. The same goes for interp_an_dest_written. As I understand it, fast-form steps never set it, so clearing it once at the start of the run should keep it false after every step that was not refused for it. The code where it is read and cleared today still needs a look to confirm that.

The risk is that a cached entry carries state that lets a run skip checks the uncached path performs. Cached entries may skip the range check, coverage marking, or the one-entry path. I'd rather pin those three rules in a test than reason about each call site.

For the range rule, I'll run MOVEQ/RTS at 0xFF0200 through interp_run_ram_on so it gets cached. Then interp_run_irq_on at the same address must return INTERP_STATUS_OUT_OF_RANGE, and interp_bad_pc must be set to 0xFF0200. For coverage, I'll run code at 0x3000, call interp_coverage_discard, and run it again. I expect m68k_interp_write_coverage to a tmpfile to return 1. That result would show the already-cached instructions marked the fresh bitmap.

For nesting, I'll set interp_active_runs to 1 before calling interp_run_irq_on. That probably makes the run see itself as nested, so it uses scratch. The code is MOVEQ #2,D1, then ADDQ.W #1,D0, then DBF back to the ADDQ, then RTE. Looping through DBF reuses and refills the single entry, so a stale key or half-filled record would show up as a wrong count. The expected result is OK status, D0 equal to 3, and D1's low word equal to 0xFFFF. I'll reset interp_active_runs to 0 afterwards so later tests aren't affected.